The ranking window tests build their play records through a private struct and insert helper kept in the ranking test fixture. Every value goes in as raw SQL text, so medal counts, balances and counts are string literals, and loops have to format numbers into byte arrays first. The same fixture also keeps its own grid-reading helpers. Other test suites already write play records and read grids through shared support code. The ranking tests should use that shared vocabulary too, so records read the same everywhere and there is one insert path to maintain.

Today the ranking fixture declares a `Rec` struct in which every field is a `const char*` SQL value text, with "NULL" for a value not entered. Its `record` helper builds an INSERT into MainTbl, quoting only the date, MiseCd and KisyuCd and putting the rest in raw. That is why the kakutoku tests write `.kakutoku = "120"`, and why the thirty-records loop keeps a `QByteArray::number` alive just to pass a pointer. The same fixture defines `rowTexts`, `rows` and `column` for reading grid cells. The day-list and week-detail tests already use a fluent `PlayRecord(date)...store()` builder. The ranking suite is the odd one out.

I'll drop `Rec` and `record` and write records with `PlayRecord`. Each test states its date as the constructor argument, then sets `kanriNo`, `kakutoku`, `syusi`, `tousi`, `kaisyu`, `miseCd`, `kisyuCd`, `big`, `reg`, `at` and `ct` as numbers or codes, and calls `store()`. The old struct's default date, "2005-03-07", becomes `kAnyDay` in the fixture header, for records whose day the test ignores. The builder and the separate grid-text support header both need including there.

For reading grids I'll drop the fixture's private helpers in favour of the shared ones: `dataRows` and `columnTexts`, plus `rowTexts` for the header row. I need to check that they skip row 0 exactly as `rows` and `column` did, since every expectation here assumes data starts at row 1. `places` stays in the fixture because it is ranking-specific. I could keep the old names as thin wrappers, but that leaves two vocabularies, so I'll rename the call sites.

The main risk is in the values, not in the SQL text. The old record left a value NULL when it wasn't given, and the empty-cell rules depend on that. In the nothing-to-rank test, the records set syusi and the others but no kakutoku, and must still count as having no medals. The builder has to leave any unset column NULL rather than writing zero. Some cases set zero on purpose, such as `kakutoku(0)` or `reg(0)`, and must still store zero. The negative and fractional balances, `syusi(12.5)`, `tousi(-100)` and `kaisyu(-7.25)`, have to reach the database as the same numbers the literal SQL gave. I'll confirm the builder's setters take doubles for those columns. The shop and model codes like "00003" stay strings, so leading zeros survive. The failing-fill test sets `MdbPath` to a fresh file before storing, so `store()` has to write to the current `MdbPath`, as `record` did.

Other files follow the same pattern. The BIG ranking test's `records()` and its thirty-one-record loop change the same way. The main-window launcher test replaces its hand-written INSERT with `storeIn(mdb.path())`, since it has no `MdbPath` fixture. A couple of long `PlayRecord` lines in the day-list and week-detail tests get rewrapped at the column limit while I'm at it.

The existing assertions stay as they are; only how they read grids changes. They must still pass unchanged, since a pure refactor should not move any expected text. That means the same order, the same "１位" places, the "-500円"/"+2000円" sign rule and the blank cells for NULLs. It also means the 30-row cap from `RankingMax`, and ties breaking into consecutive places. If anything differs, the builder is storing a value differently from the old SQL, and I'd fix the builder rather than the expectation.